zbpu-cli still speaks like the window. A port it cannot open is reported under "FATAL: Port Detect Error: No Com ports available". A usage error dumps the whole usage text. A missing file is "cannot read PATH" instead of the system's own words. bitinfo gives the length of the whole file. There is no way to list the known flash devices. The progress line can claim a rate faster than the serial line carries.

The CLI should read like any Unix tool:
- one "zbpu-cli: …" line per problem, with the system's file errors,
- a pointer to --help on usage errors,
- consistent refusals,
- a device list.

All three programs should answer --help and --version without a display.

The end-to-end tests are where I want to state this behaviour exactly. Today they accept several leftovers from the window. The port errors carry the "FATAL: Port Detect Error: No Com ports available" heading, followed by a blank line. A missing chained file gives "zbpu-cli: cannot read …". bitinfo's length is compared with the size of the whole .bit file. Most refusal cases check only the exit code, so what lands on standard error could drift unnoticed.

The cause is that the CLI prints the window's dialogs as "title: text". It also writes all of CliUsage after every usage error. Rather than rewording the shared engine messages, which the window still needs, I translate at the edge.

cliWording can drop the port-scan heading when reasons follow it, and strip the window's "Error: N" run-time numbers. For "File not found" or "Path/File access error" it can ask the file itself what is wrong. The prompter then says each port reason on its own "zbpu-cli:" line.

I also want two kinds of failure kept apart. A usage error prints one line plus "Try 'zbpu-cli --help' for more information." A refused input, such as an unknown device M25P99, still exits 2 but gets no Try line, because help would not fix it.

So I rewrite the refusals test as a table of arguments, exit code, exact stdout and exact stderr. A missing .bit gives "No such file or directory". A directory given as an sfh or program or read file gives "Is a directory". A read into a folder that does not exist gives "No such file or directory". The .sfh passed to bitinfo must say it is not a bitstream: no .bit header and no sync word. A .bit passed to sfh must say it is not a flash description: no NIDB or BPRD line. No arguments at all gives "no command given".

bitinfo's length becomes the payload length. A headerless raw payload reports that length with "device: Not recognized", since its sync word sits near the start. The sfh output is expected in hex with the decimal in brackets, ending with the ID line. A new "devices" command must list the eleven descriptions one per line. `connect` with no board keeps its exit code of 1.

Three more checks belong here. `--json spi detect` must carry the device name. `bpi program` must end with a success line giving the byte count and offset. Refusals that happen only after connecting must carry the same exit code 2 and the same "refused" JSON result as those found in the check pass. These are a read past the end of the chip, a hex flash whose --bytes does not fit, and a program with no terminal and no --yes.

For the programs themselves, I start zbpu-cli, zbpu and zbpu-boardsim with DISPLAY and QT_QPA_PLATFORM removed. Each must print "NAME 3.4.1" and a help text beginning "Usage:" and exit 0. The man page is made from that text, and a headless build machine has no display, so this must work without one.

The progress rate needs a ceiling. At 115200 baud with 8N1, each byte costs 10 bits, which gives 11520 bytes/s. No rate shown on the terminal run may exceed that. I allow a little slack for the rounded KiB/s figure, and the CLI passes the line's rate to progressLine to enforce the cap. The test parses every "N B|KiB|MiB/s" in standard error and scales each to bytes per second before comparing.